Several source files no longer match what the project's formatter produces. Running it over them rewraps calls, conditionals and table entries, so every unrelated edit picks up stray whitespace churn, and any formatting check fails. Bring the command-line options file and the other affected sources into line with the formatter's current output, with no change in behaviour.

In the options code, the call to mapgen::SetMapField inside SetAnyField is wrapped with each argument aligned under the open parenthesis, and two kFlags entries, --safe-links and --write-settings, split their help text away from the flag name. The formatter now packs these differently: it breaks right after the open parenthesis of the SetMapField call and puts each of those help strings on the same line as its flag. Other sources drift the same way. The ternary in the EntryWriter constructor, Write and a create_symlink call in the file-writing tests, and several statements in the title fuzzer are all laid out differently from what the formatter gives today. This is layout only. The argument order, the substr offsets around equals, the thrown WrongValue(problem), and every flag name, metavariable, help text and handler stay exactly as they are.

I want to run the formatter over each file rather than rewrap lines by hand. Hand edits tend to drift again, while the formatter's output is what any check compares against. I leave the kFlags table as ordinary formatted code rather than fencing it off from the formatter, because only the two entries above differ from the formatter's layout. The test to rely on is that the formatter run afterwards reports no differences, and that the existing unit and fuzz tests still pass unchanged.